If someone types a new code into a header lookup field and then saves or closes the bill without leaving the field, the typed text is never checked. The bill keeps whatever was last confirmed, and a wrong code goes unreported. Text still being typed in a header field should be checked on save or close, as cell edits already are. A disabled header field should also never open its lookup.

Right now `focus` records that a header field holds the focus. `validate` writes `code`, `keyValue` and `confirmedHeaderName` when it finds a match, and `leave` puts `confirmedHeaderName` back into the field's text. Save only completes the cell edit, so typing in a header field is simply dropped when the window saves or closes. The fix is to have save and close check the focused header. But validating whenever a header has focus would raise "输入不正确" prompts for fields the user never touched, or fields already checked. So I track whether the user typed since entering or last checking the field. The flag lives in `EntryState`, and the controller sets it when text changes in the focused field.

In this class the flag must clear on `focus`, on a successful `validate`, and in `leave`. In `leave` it clears only when the field being left is the focused one, so leaving some other index does not wipe it. A failed validate keeps the flag, so the next save or close checks again and refuses. Separately, `lookup` should return false for a field that is not `enabled`, because the view command could otherwise open a selector on it. Tests should cover these cases. Typing a bad code and then saving is refused. An untouched or just-confirmed field saves without a prompt. Leaving clears the flag. Lookup on a disabled field does nothing.